The "Allega file" window opened from the book card screen is only an empty frame today. Nothing can be attached to a card. The window should let the user manage the card's three attached files. Each one has a file name and a description. The user needs to pick a file, which is copied into the Documenti_Allegati folder, with a question before an existing copy of the same name is overwritten. The user also needs to open a file, clear a slot, and either apply the edits back to the card or cancel them. Without this, cards cannot carry their documents.

The constructor of TfrmAllegaCartella does nothing but call Screens::setupDialog with the object name, the " Allega file" title and a 634×534 size. The header describes it as a frame waiting for its screen. On the card side, TfrmLibri::cmdFileClick just runs the dialog modally, so nothing moves between the card's hidden lblFile0x/lblDesc0x labels and the window. I need to build the screen and also wire the two ends together.

The layout has a logo strip and then three identical panels. Each panel has a read-only file name box, a clear picture button, "Sfoglia..." and "Apri", plus a description box. "Annulla" and "Applica e chiudi" sit at the bottom. The three panels differ only in their index, so I keep a small Slot struct in a std::array and build it in a loop. I still expose the numbered members (txtFile01, btnApri02 and so on), because the card screen fills those by name and the tests read them. The per-slot handlers stay as thin numbered slots that forward to browse, openAttachment and clearSlot with an index. I use a hidden lblMemory label to say which screen called the dialog. cmdFileClick sets it to "libri" and fills the six boxes. "Applica e chiudi" writes them back only when that marker matches. "Annulla" just rejects.

Browsing goes through FileChooser with a single "Tutti i file" filter. A cancelled chooser must leave everything untouched. Once a file is chosen, the slot shows its bare file name, and the copy goes into folder(), which is Documenti_Allegati/ under the program folder. After that point every failure is silent, because there is nothing useful to tell the user. If a file of that name already exists, I ask the overwrite question with Msg::answeredNo. A "no" keeps the old file. I note that the slot text has already changed by then.

For the copy I don't want to remove the old file and then copy, because a failed copy would lose the attachment that is already there. I write through QSaveFile in 1 MiB blocks instead, and cancel on a short write or a read error. The existing file is replaced only on commit.

Opening and copying both build a path by joining folder() with a name taken from a text box. The name can come from the card, so I check it with isPlainName: not empty, not "." or "..", and no '/' or '\'. Only a name that passes is joined to the folder, whether for the copy destination or for handing to TMisc::Open (quoted, with native separators). "Apri" is enabled whenever the trimmed name box is non-empty, through textChanged. That keeps it right after browsing, clearing, or the card prefilling the boxes. Clearing only empties the name box. It does not delete the copy in the folder, since another card may refer to the same file. The description gets the maximum length, so the QLineEdit default does not cut long descriptions.

Tests should pin down the titles, captions, button texts and the fact that the "Apri" buttons start disabled. They should also check the tab order: name, Sfoglia, Apri and description per slot, then Applica and Annulla. Other checks: every widget sits inside the window; a cancelled chooser changes nothing; a plain copy lands byte for byte; the overwrite question text appears, "no" keeps the old contents and "yes" replaces them. Opening should record the quoted native path and nothing for a bad name. Clearing should keep the file on disk. Applying should copy the trimmed values back to the card labels, while cancelling should not.